Composing a frame rewrites every output row, even rows that already hold the right pixels. On a still or mostly uniform screen this writes memory for nothing. It also dirties pages of a large zero-filled surface that would otherwise stay untouched. A frame with no changes should cost no writes to the output.

In ComposeFrame, each row of the back buffer is checked against the row above it. If the back row matches the row above it, for example on a cleared screen or in a backdrop's plain bands, the code copies the previous output row with memcpy and moves on. That copy happens every frame, whether or not the output row already holds those bytes. So a still screen still writes every such row. Elsewhere, surfaces now come zeroed from calloc so their pages are touched only when first written. Unconditional writes would undo that gain, and they add store traffic every frame.

I'll compare the output row with the one above, over size_t(w) * 4 bytes, before copying, and skip the memcpy when they are equal. The read-then-maybe-write costs about the same as the copy when rows differ and saves all stores when they match. The first row and non-matching rows keep their existing paths. A test should check that repeated composes of an unchanged frame give identical output, and that a changed uniform row still gets updated.